Saving CSS files referenced from a capture is slower than it needs to be. Each cached body gets looked up by file name and then checked again before it is linked or copied into the capture. The CSS path should take the same cheaper route the attribute-harvest path is getting, so large captures run faster.

Today SaveCssFile asks engine::GetCachedFileName for the cache file and, when that succeeds, calls CopyWholeFile. CopyWholeFile can open and fstat the source before linking or copying, just to learn its size and that it is a regular file. A body in the engine cache never changes once written, and the lookup can hand back its path and size together. So the whole check is wasted work, repeated for every stylesheet. I'll switch to engine::FindCachedBody and pass body->file and body->size to CopyStoredFile. That function tries one link straight at target. It falls back to the CopyWholeFile path when the link fails or hard links are not in use, and it keeps linkAside when the failure is EEXIST.

The harvest code is moving to CachedBody too, so this keeps the two paths consistent. The early return when nothing is cached stays the same. MakeCaptureFolders errors still come first, and RecordFailure still handles any error. A test should check three things. A linked CSS file must report the cached size in bytes. A missing cache entry must write nothing. A target that already exists must still be replaced.